qvtool plot places every point around the library's built-in optical centre (501,240). When no event or distance is given, it scales the points to the sensor's default working distance. It does this even when the recording carries the sensor's own calibration of centre and distance. A sensor whose optical centre lies elsewhere therefore gets its trace drawn off-centre. The plot should use the aiming the recording carries, with --center and --distance still overriding it. Where the recording carries no calibration, the plot should fall back to the built-in values and say so in a note and in the caption. The plot should also agree with decode.

Today `CollectTrace` takes a distance in metres and an optional centre parsed locally by `ParseCenter` into a `TCentre`. It calls `replay.Prepare(*sensor)` and reads `sensor->WorkingDistance()` as the "default". If a distance was given, it overrides the working distance. It then sets the centre from the given pixels or, failing that, from `MT9CenterX()/MT9CenterY()`, which is the library's default. So nothing the recording itself knows about aiming ever reaches the plot. When neither `--event` nor `--distance` is given, `Plot` prints a note that the points are at the sensor's default distance and labels the caption "(assumed)". The centre is never mentioned.

The shared replay layer now gives `Prepare` a return value, a `TAimingChoice`. It picks the aiming from the record header and the user's `TDecodeOptions::Aiming`, and records where the centre and the distance each came from. `TReplay::AssumedNote` builds the explanatory text when something had to be assumed. Decode already reports this choice on its first "recording" line. The right move is for plot to stop doing its own aiming and feed its options into `stream.Aiming`, so that both commands resolve the aiming the same way. I could keep the local centre logic and merely read the header's centre as a new default. That would duplicate the precedence rules and the "why assumed" wording, and the two commands would drift apart.

In `Plot` I copy the stream options into a local `replay`. I parse `--center` with the shared `ParseCenterText` and write `CenterX/CenterY` into `replay.Aiming` only when the option is given. The distance is `--distance` if positive, else the event's face distance. When that value is positive it goes into `replay.Aiming.Distance` in millimetres. `CollectTrace` shrinks to taking the trace, the chosen aiming and the assumed note. `TCentre` and `ParseCenter` go away.

The caption now reads the working distance actually used from `aiming.Aiming.WorkingDistance`. It keeps the one-decimal format below 100 m. The label "(event N)" appears only when an event set the distance, not when `--distance` overrode it. Otherwise "(assumed)" is added when `DistanceFrom` is "assumed". The caption also gains the centre in pixels with its own "(assumed)" mark. The old distance-only note gives way to printing the assumed note, prefixed "qvtool: note: ", whenever it is non-empty.

Edge cases matter here. One is an older recording, format version 2 with no aiming in its header. Another is a recording with no header at all. A third is a header that has an aiming block while the sensor never gave calibration. Each must fall back to the built-in values with the right reason. The note comes from `AssumedNote`, so its wording is shared with decode. The help texts for `--distance` and `--center` and the top-of-file comment still describe the sensor's or the library's default, and the footer says a recording holds neither; all need rewriting to say the recording's calibration is used and the built-in values serve only as a fallback. The test helpers that build recordings need a header carrying an aiming block, or existing plot tests would start emitting notes.

A test should pin down three things. First, with no options, a recording whose header says 501,240 at 10 m draws the same pixels as the explicit `--center 501,240` view. Second, a header with another centre, such as 516,250, moves the trace, and giving that centre explicitly reproduces it. Third, `--center 501,240` on that recording brings back the original picture. For an old recording without calibration, the run should still succeed with stderr starting "qvtool: note: ". The note should mention the assumed centre 501,240, and the image should match the calibrated one.